In the history window, the columns are sized exactly to their contents, so texts in neighbouring columns run into each other. This makes the list hard to read and the README screenshot look cramped. Each column should show its texts whole, with visible space before the next one. The window also has more empty height than it needs.

Today Fill calls resizeColumnToContents on the Time, Action, Program and Outcome columns and stops there. That makes each column only as wide as Qt measures its widest text, so the end of one text sits right against the start of the next. I want a gap after each column. I'll take twice the list's averageCharWidth, so it scales with the font, and add it to each column's width once it has been sized to contents. Padding the header or setting a stylesheet margin would probably behave differently across styles, whereas a plain width adjustment is predictable. The last column isn't in that loop, so it keeps its usual stretch. I'm also reducing the initial height from 380 to 320, since the list has few rows.

A test should fill the window with several entries. For each listed column and each row, it should check that the column is strictly wider than the text's horizontalAdvance. It should also check that a grab of the window, divided by devicePixelRatio, matches the window's size, so the README screenshot is taken at the real size.